This test file keeps its own private copies of the helpers that find the PDF print queue (the cups-pdf one) and the folder cups-pdf writes into. Other tests need the same lookups, and duplicated copies drift apart. The wanted outcome is a single shared definition in the test support code, which this test then uses.

Right now the anonymous namespace holds PdfQueue, which pairs report::PrinterNames with report::PrinterNamesWithPorts. It returns the first name whose port entry ends in " on cups-pdf:/", or an empty string when there is none. It also holds CupsPdfFolder, which reads the "Out " line of /etc/cups/cups-pdf.conf, falls back to ${HOME}/PDF, and expands ${HOME}. Nothing about these is specific to this test. I plan to move both, unchanged in behaviour, into a testsupport printers header and pull them in here with using-declarations. That way the existing call sites keep their unqualified names and none of the test bodies needs editing. I considered a thin local wrapper, but it would be a second copy again, so I'm not doing that.

The moved versions need to keep the same edge cases. The two lists are walked only while both indices are in range. A missing conf file leaves the default in place. When several "Out " lines appear, the last one wins. HavePdfText stays local to this file. If any other test has its own copy of these helpers, it probably should switch to the shared one too, and I still need to check for that. No test logic changes, so the existing PDF tests passing, or skipping when no queue is found, is the check that matters.